Today the push client accepts any registration or login answer it reads as if it were the answer to its own request. That includes one repeated by the server, one arriving late from an earlier connection, or one naming a request id the client never sent. Such a stray answer can log the session in, replace the stored uid and password, or trigger a second login. The client should take a registration or login answer only when it answers a request of that kind that was sent on the current connection. Every other such answer should be logged and ignored, so the identity and session state stay as they are.

Right now onAckOrRespReceived looks up the packet's rid in m_tcpSendingQueue. If the rid is there, it removes the request and stops its ack timer, and then the request is dropped. After that, onRegisterRespond and onLoginRespond act on the response without knowing whether it matched anything. onLoginRespond only returns early when m_isLogin is set. onRegisterRespond only warns when already logged in. So a login answer with a stale rid after a close, or a registration answer carrying a foreign uid and password, is applied as genuine. After a reconnection it can overwrite the identity or drive a login.

The dispatch order already hands me what I need. The ack/resp hook runs first and finds the matching request. I'll keep that request in a member, m_answeredRequest, instead of discarding it. Then a small template, answersRequestOf<Request>, takes it out and clears it. It accepts only if the request exists, its rid equals the response's rid, and it has the expected type, checked with dynamic_cast. Otherwise it logs "answers no request of this connection" with the command and rid and returns false. Taking the request out of the member matters: a later answer must never reuse a match left over from an earlier packet. The type check matters because a login answer whose rid happens to hit a queued registration, or some other request, must not count. I could compare rids against m_loginRequest alone, but registration has no equivalent member. The queue lookup also ties the answer to this connection, as long as the queue is cleared on close, which I'll want to confirm.

Edge cases: the same packet replayed after its request has already been removed fails the queue lookup. A rid from the previous connection fails the same way. An unknown rid such as 1 fails too. The existing m_isLogin guards stay in place after the new check.

The test logs in, closes with reconnecting disabled, and feeds a login answer and a registration answer for three rids: the old login rid, that rid plus 2, and 1. For each rid it asserts that the session is not logged in and that uid and password are unchanged. It expects six warning lines. It then reconnects and checks that exactly two login packets and one registration packet ever reached the server.